Walking a dataset row by row and reading each row's BLOB is slower than it should be. Every held BLOB read asks again whether the cursor shows that table field. The answer should be cheap per row, and exactly as before.

Today `ReadRowBlobReadWithRow` calls `VisibleIndexOf(fieldNo, true)` for every row after the held value is found. The answer only changes when the cursor's field definitions change, so recomputing it per row is wasted work on a walk. I'll add an inline helper that reads a per-table-field map of visible indices, `visibleOfTable_`. It trusts the map only while the set-up it was built from still holds. The cursor's `VisibleFieldDefs` must be the same object recorded in `visibleOfTableFor_`. The visible count must equal `visibleCountAtOpen_`. `FieldDefs` must exist with a count equal to the map's size. `fieldNo` must be in range. Otherwise it falls back to `VisibleIndexOf`, so a stale or missing map costs speed, never correctness.

I prefer this to invalidating a cache on every definition change. The definitions can probably be replaced or edited in several places, and checking identity and counts at the call is cheaper than finding all of them. I still need to check whether those three members already exist, and to fill them where the fields are set up, probably at open. The map holds -1 for hidden fields. Tests should check that a hidden field, a field out of range, and definitions replaced after open all give the same answer as `VisibleIndexOf`.